Saving favourites needs to be more robust. Today a star click saves at once but can stall the UI while another program, such as a folder-sync tool, holds the favourites folder's lock. A save that fails is only tried again at the next change. Changes lost when an instance closes go unreported. Renaming, moving or deleting a preset or folder does not carry the favourite marks that other instances wrote.

The wanted behaviour: a short wait at a click, a longer but bounded wait at close, automatic retries until the save succeeds, a report of lost changes, and a favourites file that follows renames for everyone.

Today the manager keeps `favoritesAsRead`, the list as it was last read or written. `saveFavorites` works out what this instance added and removed against that list. It then merges the result into the file as it now stands, taking turns through SaveLock. `favoritesChanged` calls it at once on the message thread. `itemRenamedOrMoved()` takes no arguments, so the only thing the file learns about a rename is a difference between two id lists. The old path vanishes and the new one appears, but only for marks this instance holds. Any other instance's mark on the renamed preset, or on anything inside a renamed folder, stays behind under the dead id.

I want the changes recorded as they happen, not rebuilt from a snapshot. A `FavoriteChanges` member records them. `favoriteMarked(id, on)` notes a star set or cleared. `favoritesMoved(from, to, isFolder)` notes a rename, move or delete, with an empty `to` meaning deleted. `itemRenamedOrMoved` gains `from`, `to` and `isFolder` so the tree can pass the paths along. When the merge runs, a move rewrites every matching entry in the file, whoever wrote it, and with `isFolder` everything under the path.

Diffing against a snapshot could be stretched to guess renames, but it cannot tell a rename from a clear-plus-set, and it cannot reach other instances' entries. Recording the operation is the only way to follow them. The header also grows an include of `presets/FavoriteChanges.h`.

The lock wait is the other problem. Waiting on the message thread for a sync tool can freeze the editor. I add a `FavoritesSave` argument: `atChange` waits briefly (about 100 ms), `retry` does not wait at all, and `atClose` waits at most about 2 s. If the change-time save gives up, the changes stay. A `FavoritesRetry` timer owned by the manager tries them again every second, with `retry`, until one save succeeds. The user hears once, through the existing `tellSaveFailure` path, until then. `failFavoritesSave` therefore takes `when` and a `tryAgain` flag, so it can decide whether to arm the timer. At close there is no later chance, so a failure writes to standard error how many changes are lost. The concurrent-saver helper's own saves should pass `atClose` so they wait as long as a closing instance would.

There is one more edge: a merge could produce a file larger than `loadFavorites` will read. Writing it would make the whole list unreadable next time. So that save is refused. `refuseUnsavedStars` clears again the stars set since the last save, so the UI matches the file, and tells the user. `refusingFavorites` guards against those clears being recorded as fresh changes and saved in turn. The unreadable-file rule stays as it was: such a file is never replaced. The header comment also says the file lists entries by name, as the favourites list shows them.

Tests should pin down the following, with a second process holding the lock. A star set meanwhile is kept in memory and the user is told exactly once. Once the lock is released, the star reaches the file within a retry or two. If the instance is destroyed before the lock is freed, standard error names the lost changes. A rename test should show another instance's mark following the preset. A benchmark with up to 50,000 favourites should show that a star, which is saved before `setFavorite` returns, stays cheap, and that the star and close waits stay near their bounds while the folder is locked.